NSProcessInfo carries a thermal-state API (an enum, a getter and setter, and a change notification) that nothing seems to need. We want it gone so the class covers only low-power mode, OS version and the rest. That keeps it smaller and easier to maintain.

Today NSProcessInfo declares NSProcessInfoThermalState with Nominal, Fair, Serious and Critical values, and a thermalState_ member that defaults to Nominal. thermalState() reads it under mutex_. setThermalState returns early when the value is unchanged. Otherwise it stores the new value and, after releasing the lock, posts NSProcessInfoThermalStateDidChangeNotification. This copies the low-power-mode pattern, but the thermal-state parts are probably unused. I could keep the declarations as inert stubs. That would leave a public surface that promises behaviour nobody drives, so I would rather remove the enum, the extern notification name, both methods and the member.

In the implementation file, the notification string definition and the two method bodies go as well. The low-power-mode path and its notification must stay exactly as they are. I still need to search the project for any reference to thermalState, setThermalState or the thermal notification name, because any that remain will break the build. For tests, the existing low-power-mode announcement test still covers the notification-on-change behaviour. The main check is that everything compiles and the remaining NSProcessInfo tests pass.